The CLI `read` command for google, yahoo and bing pages only applies the older result-page parsing rules. Pages saved from later layouts (Google from about 2021, Yahoo from 2013, Bing's "b_algo" list) come back with no results, and nothing tells the user why. The output should read those pages too. It should also report whether the page had results, had none, or was not recognised, and say which layout matched.

Right now `Read` picks ParseGoogleResults, ParseYahooResults or ParseBingResults from the kind string and turns the SearchResults into JSON. The table-building code does the same with a switch on the engine. Both paths know only the older rules, so a current Google page with the heading inside the link yields nothing. Its JSON then looks just like a real "no results" page. Rather than add the newer layouts to each caller, I'll send both through one ReadResultPage(engine, page). It runs the older reader first and keeps its output unless that output is empty or the page carries markers of a layout the older rules misread. That keeps the fallback order in one place. FindEngine maps the kind string to the engine id.

Along with the results, the command writes a "status" from PageStatusName. It writes "layout" only when a newer reader produced the results, so older pages keep their current shape plus a status field. The Google ad and stated-count paths move to the matching helpers, ReadResultPageAds and ReadStatedResultCount(kGoogle, …), so this file no longer includes the engine reader headers. Tests should run every real page in the shared fixture folder through this path. For each page they should pin the status, the layout name (empty for the older rules), the result count and the first URL. A site-explorer Yahoo page should come out Unrecognised, not empty.